A test print from the status page to a printer whose path names no printer installed on this machine says nothing went wrong, although nothing printed. The status page should say when the printer is missing, kept apart from a name that has no printer defined. Kitchen tickets must still count as done.

Today `TicketPrinter::PrintTicket` returns only a QString. That text is either the fault the printer reported after taking the whole ticket, or empty. When `PrintEngine` cannot find the path among the installed printers, it logs "Yazici Bulunamadi" and returns the empty text. To the caller this looks exactly like a clean print. `StatusPageBackend::Print` can only notice an empty path from `PrintOnLogicalPrinter`, and it reports that as "Yazici bulunamadi", which really means the name has no path defined. I could throw a `PrinterError` for a missing printer instead. But the missing printer would then count as failing and send tickets to its backup or make them wait. That breaks the rule that a printer nobody installed holds up no bill.

So I return a small outcome with a printer-missing flag next to the after-ticket fault. Dummy mode still returns the default outcome, and a real print returns its fault with the flag clear. Every implementation has to change its signature: the engine, `CapturingTicketPrinter`, `RecordingPrinter` and the other test printer. `PrintOnLogicalPrinter` has to pass the flag up next to the path, and the backup route probably needs a look as well. `PrintKitchenTicket` keeps using only the path, so it still marks lines done. Tests should pin down three things. The status page answers "Yazici tanimli degil:" for a name with no path. It answers "Yazici Bulunamadi:" with the path for an uninstalled printer. Kitchen lines are still marked printed when the printer is missing.